When a count's level is being confirmed, each confirming check at a candidate alpha starts its bisection from the warm size. The warm size is an older failing size, so nearly every such check first judges a size from scratch. Meanwhile the size whose own level was just searched, usually the candidate's, has already passed on its own, and its verdict could be reused. This costs a noticeable share of instructions at large totals. I want confirming checks to start from the size searched most recently, so they finish faster. Which sizes pass and the level found must not change.

Today `failing_size` always hands `warm_s` to `checks.check` as the size to examine first, with or without `carry`. `warm_s` only moves when a check fails, so it is the last failing size. In the level search, `count_level_by_sizes` alternates between confirming alpha through `failing_size` and searching one size's own level through `own_size_level`. A confirming check at a candidate alpha therefore starts at a stale size and judges it again, even though the size just searched passed at that candidate. The comment I'm adding records the figure I'm relying on: about 6% of the instructions at 10^6.

The least intrusive fix is an optional `first` argument on `failing_size`, defaulting to 0. When `first >= 1` it is the split passed to `check`, and otherwise `warm_s` is. In the level-search lambda I keep a local `searched`, starting at 0, and set it to `s` right before calling `own_size_level`. The confirming callback passes it as `first`. I chose not to overwrite `warm_s` with the searched size. `warm_s` means "a size that failed", and the `lane_fails` shortcut relies on that meaning, so that test still runs at `warm_s` ahead of anything else. Only the split inside the check moves. Other callers of `failing_size` keep the default and behave exactly as before.

Correctness depends on one point: the split sets only the bisection tree's order. It changes which failing size gets named, not whether the check passes. I'll spell that out in the comment, since `named` now depends on the split. `named` feeds the `far_idle` / `probed_from` neighbour bookkeeping, so those heuristics may see different sizes. That should affect speed only, and I should still look at it to confirm it never changes a result. Before any size has been searched, `searched` is 0 and the behaviour falls back to `warm_s`.

A test should check that levels found for a range of counts and totals match the current results exactly. It should also check that `tally.checks` and `tally.settled_checks` still add up sensibly. A test that the check's pass/fail verdict doesn't depend on the split, over several splits, would pin down the assumption this relies on.